The filter wheel routines ignore what the motor calls report. If homing fails during positioning on the optical axis, or a wheel never reaches its filter, the code still carries on: it marks the eyepiece wheel as placed and logs the wheels as positioned. In offset calibration a failed homing still measures and saves offsets, and a travel window that was never written is still reported as saved. Failures should stop the operation or at least be logged, and no false success message should appear. Otherwise the operator trusts filter positions and calibrations that are wrong.

Right now FLT_iPositionOnAxis calls FLT_iHomeWheels and then FLT_vRestartWheel for the nd, ex and em wheels, and throws away every result. It then sets the eyepiece wheel's currentStop to 0, calls FLT_vCheckEyepieceWheel and logs the positions. FLT_vCalibrateOffsets and FLT_vCalibrateOneOffset have the same habit. Homing, FLT_iChangeBoundaries and the final FLT_iMoveWheel calls that put the wheels back on their filters are all called without looking at what they return. So a wheel that stalled or was refused looks like one that worked. The caller gets 0 from positioning, and calibration can print "New filter offsets saved." when the travel window was never written.

In FLT_iPositionOnAxis, a failed home means no later step can be trusted, so I return 1 right away. For the three restarts I think a different rule fits. Every wheel should still be sent, because stopping after the nd wheel fails would leave ex and em wherever they were. So I OR the three results together. Only after all three have been sent do I log one error and return 1, before the eyepiece step and the success log. The function already returns int, so callers can see this without any signature change. This relies on FLT_vRestartWheel giving back a nonzero value when it fails. Its "v" prefix suggests void, so I still need to look at its definition and make it return an int status.

In FLT_vCalibrateOffsets, a failed homing has to stop the routine before anything is measured. At that point nothing has been moved to a stop yet and the display has been switched to busy mode. So I need to check whether returning there leaves the UTL_vUpdateDisplay(1) state behind. The function ends with UTL_vUpdateDisplay(0), and an early return skips that call. That should probably be restored on the early exit too. I will check that before settling on the plain return.

On the save path, a failed FLT_iChangeBoundaries should count as a storage failure. It gets logged with the wheel's name and clears allStored, so the summary message is held back. The other wheels are still processed.

The same idea applies when the wheels are sent back to their remembered stops. All three moves still happen, their results are ORed, and a single error is logged. The function is void, so logging is all it can do. FLT_vCalibrateOneOffset gets the same treatment for its single boundary change: a failure clears stored, so the "New filter offset saved" message only appears when both the file write and the boundary write worked.

This follows the same pattern used in the companion work on shutters, the concentrator, the QVIO reset and the bleach measurement. Multi-device cleanup still runs on every device, the failures are collected, and a success message is printed only if nothing failed. Any callers of FLT_iPositionOnAxis that ignore its result should be checked, so that the new 1 actually reaches someone.

Tests should use a fake motor layer. If homing fails, positioning must return 1 without touching any restart or the eyepiece wheel, and calibration must store nothing. If only the nd restart fails, ex and em must still be commanded and the function must return 1 with the error logged. If a boundary write fails, the "saved" message must not appear. If one return move fails, the other two must still be issued.